An album that the server reports as having contents, but whose listing comes back empty, never counts as loaded. Every time it is opened it is fetched again, and it never settles as empty. A listing that failed part way looks the same as one that arrived in full. Views that watch an album's children also miss wholesale changes: a refresh or a release empties and refills the list without telling them. The wanted behaviour is that a complete listing marks the album's contents as known, even when it is empty. A failed listing should not. Observers should hear about each whole replacement once.

Today the only test for "no fetch needed" is bDataIsCached. It is true when the server says the album has no children or when m_children is not empty. replaceChildrenWithFolders keeps the server's m_bHasChildren through the replacement, using the m_replacingChildren guard in childrenChanged. So an album with m_bHasChildren set and an empty listing stays uncached forever. Nothing records that a listing was applied. perfGetFolderContents also calls the replacement the same way whether or not the request had an error.

I want a separate fact, m_bContentsLoaded. It means a listing was applied completely since the contents were last dropped. I don't want to relax bDataIsCached, because that would lose the server's claim. I'll expose it as bContentsLoaded and add contentsKnown for callers that only need to know whether opening the album needs a fetch. replaceChildrenWithFolders takes a complete flag, defaulting to true, and the async op passes !info->error(). Dropping contents must clear the flag, and that includes every nested album, because their listings go too.

The notification side is the other half. The old code set m_replacingChildren under m_lock and cleared m_children directly, so observers were never told. I'll use the base class's beginReplaceChildren/endReplaceChildren around the work, and dropChildrenLocked in place of a bare clear. childrenChanged then asks isReplacingChildren() instead of a local flag. The begin and end calls sit outside m_lock, probably because observers may read the tree back when they are told. The recursion is a trap. If releaseFolderContents called itself on sub-albums, each nested album would announce its own replacement inside the parent's. So I'll split out a private releaseSubtree that does the unregistering and dropping with no announcements. The public releaseFolderContents and the replacement each wrap it once. addChildFiles should build the list of assets first and hand it over in one appendChildren call, not fire a change per file. soapRemoteFolderBrowser::clear has the same bare clear, so it gets the same begin/drop/end treatment.

Edge cases to keep in mind: a replacement with an error still loads whatever partial listing arrived, but it leaves m_bContentsLoaded false. Releasing with unregister false must still unregister every album below. Whether callers that today check bDataIsCached before fetching should switch to contentsKnown still needs a look.

A test should check four things. An album with m_bHasChildren true and empty complete listings ends with bContentsLoaded and contentsKnown true, while bDataIsCached stays false. The same with complete false leaves contentsKnown false. releaseFolderContents clears the flag on the album and on nested albums. Observers of the replaced album see exactly one begin/end pair per replacement, and observers of nested albums see none.